The source files use mixed formatting. Reference and pointer markers sit next to the type in some places, opening braces go on their own line, and one-line ifs and functions are common. The code should follow one consistent style so that reviews and diffs show only real edits, with no change in behaviour.

In this header, the trend-fill declarations write references with the ampersand next to the type, as in "const RecordTable& table", and the AlarmLines color comment has two spaces before the slash marks. The matching source files have the same habits, plus function braces on their own line and single-line if bodies. I am reformatting mechanically: ampersands bind to the name, braces stay on the signature line, if bodies and case bodies go on their own lines, access specifiers get a two-space indent, and trailing comments get one space or are aligned.

No tokens change. computeTrendFill, axisTickStep and the other declarations keep their signatures, so callers do not need any edits. The risk is only cosmetic, so the test is that everything still builds and the existing trend-fill and record-table tests still pass unchanged. Other headers and sources probably need the same pass so the style stays uniform.